Redrawing the card costs far more than it should when only a few elements change. Redrawing just the changed area should produce exactly the same pixels as painting the whole card, but today painting into a small or oddly shaped clipped area is slow. The painter splits the work of the whole, mostly clipped area among its threads, which costs more than it saves. Partial repaints need to be cheap, and they must stay pixel-identical at any device pixel ratio.

This file already handles the same problem for shadows. `piecesOf` cuts an area into bands of at most a fixed number of rows, held in a local `kRowsPerPiece` of 64, and keeps only the stretches the clip covers in each band. That keeps each fill small, so the painter never spreads a large, mostly clipped fill across its threads. The card composer is about to repaint only the region where elements changed, restoring the background there and repainting every element that reaches it. Each `DrawPathText` call would then hit the same cost. I want a general helper that runs an arbitrary paint callback once per horizontal band of a device-pixel area, with the clip narrowed to that band. The band height should be one shared constant that `piecesOf` uses too, so the two cannot drift apart. I will move the constant out to a name both can reach, probably in the graphics header the composer now includes.

The hard part is the clip's coordinates. The bands must line up with device rows, but the painter carries a world transform and a device pixel ratio. I will compose the inverse of `deviceTransform()` with the current world transform and set that briefly, so the whole transform becomes the identity. Then I set the band rectangle with `Qt::IntersectClip`, which keeps any clip the caller already set, and restore the world transform before painting. Each band sits inside save/restore so the clips do not pile up. If the device transform cannot be inverted, I paint once with no band clip and stop, so nothing is lost. The last band is cut short to the area's bottom. An empty area paints nothing.

A test should check that banded painting gives the same pixels as a single paint, at a fractional ratio and under a world transform. It should also check that an existing clip is still respected, and that a non-invertible transform leads to exactly one paint.